The windows and their headers still carry terse legacy names such as TForm_Client, Form_access_bak, Form_adminqh, Form_admin and Form_jh_user, in files like main_client.h, access_bak.h and main_adminqh.h. A reader cannot tell from these names what each window does. The permission-at-the-press test has to read as plainly as the other tests for the main window, switching, intake and directory, which are being moved to descriptive names at the same time. The test must keep checking the same thing. It only needs to include, construct and inspect the windows under their descriptive names.

This test opens the main window as a senior or ordinary user. It switches users through the switch window reached with OpenScreen("N6") and presses the backup and user-management entries. It then checks that an ordinary user is refused, both in fresh windows and in a backup window that was opened before the switch. Today it reaches every window through legacy names. TForm_Client is the main window. Form_access_bak is the open backup window. Form_adminqh is the switch window with ComboBox1, LabeledEdit1 and Button1. Form_admin is the user-management window, and Form_jh_user is the supplier book that the fixture deletes on teardown.

The headers and globals are being renamed across the project. The files that change with this one already use app/mainwindow.h, MainWindow, g_userSwitchWindow, g_supplierBook, g_intakeScreen, g_exitBackupWindow and g_dataModule. Once the old headers and globals go away, this test will no longer compile. It has to follow the new names, or it breaks the build. I could keep the old names alive through aliases. That would leave two vocabularies in the tree and defeat the point of the rename, so I am switching this file outright.

The mapping I use is this. main_client.h becomes mainwindow.h and TForm_Client becomes MainWindow. main_jh_user.h becomes supplierbook.h and Form_jh_user becomes g_supplierBook. access_bak.h becomes backupwindow.h, TForm_access_bak becomes BackupWindow and Form_access_bak becomes g_backupWindow. main_admin.h becomes usermanagementwindow.h and Form_admin becomes g_userManagementWindow. main_adminqh.h becomes userswitchwindow.h and Form_adminqh becomes g_userSwitchWindow. BackupWindow, backupwindow.h and g_userManagementWindow do not appear in the other files. I need to confirm that the renamed headers actually declare them. The member names inside the windows stay the same, including N10, N4, N6, LabeledEdit2, Button1 and ComboBox1. OpenScreen also keeps its string keys. The test's behaviour should be identical.

There are edge cases around lifetime. The destructor closes the backup window only if the global is non-null. It deletes the main window through a QPointer, then deletes the supplier book. That order must be preserved under the new names so nothing dangles between tests. The test that checks refusal still expects both the backup and user-management globals to be null afterwards. It also still expects the same two refusal messages in order: "普通用户不能备份与还原数据库!" and "普通用户不能管理用户资料!". Those strings stay byte for byte.

Nothing in the assertions changes, so the test pins down the same facts as before. A window opened before a switch to an ordinary user refuses at the press. The senior menu items refuse when pressed, leaving no window open and the main window enabled. It is enough that the suite builds against the renamed headers and that these tests still pass.